When a kick sample is named by a file path, the check that decides whether to open it looks at the raw string. The file that actually gets opened is juce::File's interpretation of that string, which expands "~" and collapses "dir/.." as text. The two can disagree, so the gate may approve one target while another is opened. The check should judge exactly the file that will be read.

Today isOpenableKickPath accepts the raw name. It requires juce::File::isAbsolutePath, then calls std::filesystem::status on the same string and accepts only a regular file. readKick then builds juce::File (name) and opens that. These are two different readings of one string. juce::File expands "~" into the home directory but leaves "~nobody/x" relative. It also drops "dir/.." textually. The file system, by contrast, resolves ".." after following a symlink. So the status check can see a regular file while juce::File opens something else, possibly a FIFO that would block the message thread. The reverse can happen too.

I'll build the juce::File once and make the check take that object, renamed isOpenableKickFile. It will stat getFullPathName(), which is the path that actually gets opened, and it will also require std::filesystem's is_absolute on that path. I still keep juce::File::isAbsolutePath on the raw name as a first filter in readKick. Otherwise juce::File would resolve a relative name against the working directory and the stat would pass on an unrelated file. I could canonicalise the path instead, but that would just be a third interpretation. Tests should show that "~/kick.wav" passes only if the expanded file is regular. "~nobody/x" and plain relative names must be refused. A "link/../x" where the text-collapsed target is a FIFO must not be opened. Built-in "*name*" entries must still load.